The HTTP server's connection handling has several gaps. When the connection table is full, every new client is turned away, so a few clients that simply hold connections open without finishing a request can lock everyone else out. The per-peer cap counts each IPv6 address separately, although one host can use many addresses in its /64. If admitting an accepted connection throws, the listener quietly stops accepting, and exceptions on the worker threads vanish without a trace. I want the server to keep accepting, make room fairly, count IPv6 peers by network, and report failures.

Today `accept` does all of its admission work inside the `async_accept` completion. That work is the local-peer check, the per-peer count in `connectionsPerPeer_` keyed by the full address string, the ceiling check, the factory call, and the insert into `connections_`, which is keyed by the `HttpConnection*`. Only after all of that does it call `accept` again. If anything in that stretch throws, for instance the factory or the map insert failing an allocation, the exception escapes the handler and `runCatching` swallows it. The loop then runs `io_` again, but no accept is pending any more, so the listener is silently dead. The `++fromPeer` also happens before the factory call, so a throw there leaves the per-peer count too high. `runCatching` reports nothing, so none of this can be seen.

I'll move admission into its own `admit(socket)` and wrap it in try/catch inside the completion, so that `accept` is re-armed whatever happens to one socket. If `async_accept` itself throws, I'll report that and fall back to the same 50 ms retry timer that accept errors already use. I'll pull that timer logic into a small `retryShortly` lambda so both paths share it. `runCatching` gets a `where` label and calls `Diagnostics::reportCurrentException`, which keeps the existing behaviour of continuing to run while leaving a record.

For a full table, closing the newcomer is what lets idle holders starve everyone. Instead, when the ceiling is reached I'll close the oldest connection that is still inside its request head, meaning it is idle between requests or its head is not yet complete. The newcomer is refused only when every open connection has sent a whole head. Finding the oldest connection needs a stable, ordered key. A pointer gives neither: it is not ordered by age, and an address can be reused by a new connection before the `forget` posted from an old connection's destructor runs. So `connections_` becomes an ordered map keyed by a rising `lastConnectionId_`, and `forget` takes that id. `closeOldestInHead` relies on `close()` calling `forget`. It returns right after that call, so erasing during the loop is harmless. It also skips entries whose weak pointer has expired while their forget is still queued. The per-peer check runs first, so a peer already at its cap never causes another connection to be evicted. Counts are now incremented only after the entry exists.

For IPv6, `peerKey` maps v4-mapped addresses to their IPv4 form and leaves plain IPv4 as it is. Any other IPv6 address is zeroed past the first 8 bytes and given a "/64" suffix. `noteLimited` still receives the real address string.

Other code has to follow. The header needs the new declarations, `<map>`, and an atomic `openConnections_`, which is updated in `admit`, `forget` and `stop` so other threads can read the count. `HttpConnection` needs an `id_` that the server sets, and it must keep `readingHead_` accurate. Its destructor posts `forget(id)` only when `id_` is not 0, so a connection that was built but never registered doesn't touch the table.

Tests should cover these cases:
- With the table full of idle connections, a new client is served and the oldest idle one is closed.
- With every connection past its head, the newcomer is closed and `connectionsLimited` fires.
- Two IPv6 addresses in one /64 share the per-peer cap, and a v4-mapped address counts as its IPv4 peer.
- `peerKey` produces strings like "fd00:1:2:3::/64".
- A factory that throws once still leaves later connections accepted.
- `openConnections()` tracks opens and closes and reads 0 after `stop`.